A few comments in the run-carving allocator are misleading or missing. The field comment on the carver's `next` pointer talks about "capacity" when it is really where the next block starts. The note on why runs are small reads as a fragment. Nothing explains what `RunCloser` is for. Fix these so readers aren't misled about the thread-exit cleanup.

This is documentation only; no behavior changes. The carver holds `next`, `end`, `run` and `carved`. Its comment calls `next` "where the next block's capacity goes". That phrasing suggests some capacity field or header is written at that spot. The surrounding comment says carved blocks are 8-byte aligned and packed without headers, so `next` is just where the next block begins, and the comment should say exactly that. The sentence above `kRunSize` about small runs dangles after the paragraph on resizing. I'll fold it into that paragraph as a full sentence and keep its meaning: a value kept from a dropped tree holds little memory besides its own.

`RunCloser` has an `armed` flag and a destructor that calls `CloseRun(t_carver)`. Nothing says why it exists. Because the carver is trivially destructible, the closer is what lets a run go at thread exit. I'll note that it is touched when a thread first opens a run, which makes the thread destroy it when it ends. I should check that the run-opening path really does touch it, so the comment stays true. No test is needed beyond confirming the build is unchanged.